The per-split branch length summaries do not agree with what MrBayes prints for the same sample. The 95% interval uses R-style rounding and a "truly shortest interval" rule, so its ends can differ from MrBayes's. For example, with 40 values the interval holds 39 of them where MrBayes uses 38. The mean, taken as a plain sum divided by count, often differs from MrBayes in the ninth printed digit. The mean, the interval width, and which stretch is chosen should all reproduce MrBayes's figures exactly, so that output can be compared digit for digit.

Today `spread_of` takes the median as `sorted[m / 2]`. It sets a gap of `nearbyint(0.95 * m)`, capped at `m - 1`, and reports the narrowest stretch `[sorted[i], sorted[i + gap]]`, which holds gap + 1 values. With 40 values that is 39 values. `summarise_splits` builds the mean by adding every length into `sums` and dividing by `held` at the end. Both are sound statistics, but neither is what MrBayes computes, and matching MrBayes is the goal.

For the interval I follow MrBayes's arithmetic. The width is `m * 0.95 + 0.5` truncated to `size_t`. For every m ≥ 1 this lands between 1 and m, so no cap is needed, and I can drop `nearbyint` along with `<cmath>`. The starting candidate is the first `width` values, `sorted[width - 1] - sorted[0]`. Each later start i is compared using `sorted[i + width] - sorted[i]`, which spans one value more than the starting candidate. A later start replaces the current best only when it is strictly narrower. The reported ends are always `sorted[start]` and `sorted[start + width - 1]`. Because of that extra value in the comparison, the result is not simply the shortest stretch of `width` values. Matching MrBayes means reproducing exactly this rule rather than tidying it up, since a cleaner "shortest interval" is what we already have and is what disagrees. The loop guard `i + width < m` keeps every index inside `sorted`. When width equals m, the loop never runs and the interval is the whole sample.

For the mean, I replace the sum with a running mean updated for each holder: `mean += (x - mean) / held`. The final mean is then just that stored value. Compensated summation or higher precision would not help here, because the goal is to round the way MrBayes rounds, not to round better. The median and the split counts stay as they are.

The tests need new expectations, and the test name should no longer promise the shortest interval. For m = 1, the single value is its own interval. For four values, the width is 4, so the interval covers all of them. For the 40-value ramp, the interval becomes [1, 38] with 38 values, and the first stretch wins. The 40-value case with one outlier still gives [0, 0]. I also want a case that exercises the quirk: 0, then 10 through 47, then 100. The shortest 38-value stretch there is [10, 47]. But the comparison at start 1 measures [10, 100], which is not narrower than the initial 46, so the result must stay [0, 46]. That case has mean 29.575 and median 29.